Files saved by today's editors are UTF-8 with no byte-order mark. The program's reader takes such a file as code page 936, so Chinese text in it comes out garbled. The reader should recognise mark-less UTF-8 and read it correctly. Short code-page-936 values such as a skin name must still keep their exact bytes.

Today decodeFile treats input as UTF-8 only after a UTF-8 mark, and as UTF-16 only after a UTF-16 mark. Everything else passes through as code page 936 bytes. A mark-less UTF-8 file therefore keeps its UTF-8 bytes, and they are read as if they were the code page. Checking whole-file UTF-8 validity alone is not enough. Short code-page-936 text like "夜色" or "路" happens to be well-formed two-byte UTF-8, and so is "café" in UTF-8. I plan to turn validUtf8 into longestUtf8Character, which returns the length of the longest character, or nothing when the text is not UTF-8. I then accept a mark-less file as UTF-8 only when that length is 3 or more, since every Chinese character in UTF-8 takes three bytes or more. The mark case keeps its old behaviour: there, any valid UTF-8 is converted.

The shared everyTextForm helper needs mark-less UTF-8 forms, with CR LF and with LF, so every round-trip test covers them. The tests should pin down that ambiguous short values stay byte-for-byte as they are and serialize unchanged. A lossy mark-less case also belongs there: an emoji has no code page spelling.